The digits in the small glyph picture (used for player names) are placed with their own hand-typed slot table, while the small letters are derived by scaling the large slots. So the small digits can drift from the large ones and from the letters. They should follow the same scaling rule everywhere they are drawn, checked, exported or measured.

Right now the small set's letters come from SmallLetter, which scales each large slot's x and width by kSmallScale, the ratio of the picture widths, and truncates to int. The digits don't. They sit in kSmallDigits, a separate literal table of ten slots that looks unrelated to kBigDigits. It has a uniform width of 7 except for digit 1, and an even step except after digit 1. That table is used in four places: the small-glyph drawing, the slot-containment test, the generated layout header (kArtSmallDigitX/W) and SmallText. So any fix has to reach all of them, or the drawn picture and the runtime text measurement will disagree.

I'll replace the table with a helper that applies SmallLetter to kBigDigits[d], so the digits follow one rule with the letters. Keeping a literal table filled with precomputed scaled values would just reintroduce the drift. DrawDigits then takes a small flag and no longer takes a slot pointer. The header comment should say the digits are scaled. The existing GlyphsStayInsideTheirSlots test should now build its small digit slots from the helper, so it checks that the scaled, truncated slots still contain the drawn digits.